The server's settings accept a token of any length, even a few characters, and a token that short is guessed too soon. A too-short token should be refused with a clear message saying how many characters it has and how many it needs, and the server should then run read-only. Station operators also need to list the extra host names (such as a DNS name for the station's computer) that the server should answer to, as `allowed_hosts` in station.toml. A malformed list should be reported, not half-applied.

Today `ParseStationSettings` takes `token` as any text up to 200 characters and stores it in `server.Token`. There is no minimum length, so a token of three characters enables writes. `allowed_hosts` is not in `kKeys`, so the reader probably flags it as an unknown key. `ServerAccess` has nowhere to keep such names either. That struct gains an `AllowedHosts` vector, and a `ShortestToken` constant of 16 sits beside it. The server side probably has to check the Host header against the listen addresses plus these names, which still needs a look.

For the token, I keep the `r.Text("token", 200)` read and add a size check against `ShortestToken`. A short token is not stored, which leaves `Token` empty and so refuses writes. I report it through `r.Problem` with the actual count, for example "holds at least 16 characters (it has 15): the server runs read-only". Folding the minimum into `Text` would lose that specific message.

For `allowed_hosts` I read the node as an array of at most 100 entries. Each entry must be a string that is non-empty, at most 253 characters, and free of space, slashes, quotes, angle brackets and `@`. If any entry fails, or the value is not an array, I clear the whole list and report "takes a list of host names". This avoids a partial list applying without notice.

Tests should pin down several things: the 15-character token message on the right line, and that the short token leaves `Token` empty. They should also cover a bare string and an entry containing a space being rejected, and a 16-character token with two valid hosts parsing with no problems. The existing server and window tests use short tokens and `Host: x` or `Host: kelvo`. They need tokens of at least 16 characters and `Host: 127.0.0.1`.